The receipt-desk test types a barcode into the receipt grid by hand. It focuses the grid view, types the first digit to open the floating edit, types the remaining digits and presses Return. Other receipt tests probably need the same keystroke sequence. The scan should be one shared, reusable step, so each test stays short and every test drives the screen the same way.

CashierLogsInScansAndPays currently reaches into check->DBGridEh1->view() and sets focus on it. It sends "4" so the grid opens its FloatingEdit, asserts the edit exists, then clicks in "600000000015" and Return. That splits one barcode, 4600000000015, across two widgets, and the split is easy to get wrong when copied into other tests. I want a helper in the test support area, a receipt-keys header, that takes the receipt form and the full barcode string and performs that same focus, first-key, floating-edit and Return sequence. It returns a bool so the caller can ASSERT_TRUE on it. The helper should fail instead of crashing when FloatingEdit does not appear, because the old inline ASSERT_NE no longer guards that case.

The rest of the test stays as it is: it still reads check->Tag afterwards, expects a positive id, and types "150" into edtNal. The helper needs a handle on an empty barcode, probably returning false. It also needs to cope with a one-character code, where nothing remains to type into the edit after the first digit. The existing test, passing unchanged, is the main check that the helper reproduces the old key sequence exactly.